When a routing description in the control file holds a bad value, the fatal message names only the routing description. It does not name the control file line. Channel values at or below zero are silently swapped for defaults. Each such error should stop at set-up and name the element, the value and the line of the control file that holds it, so users can find it.

Today the header declares ChannelValues(Stream&) and CheckTributary without any location. The routing descriptions are joined from several control file lines into one text before parsing, so messages can only quote that text and its description number. The other header's comment also says values not greater than 0 fall back to defaults. I want every channel value to be required greater than 0. ChannelValues gets the element name, for example "TG 3, channel of OL 1", and CheckTributary gets a where string. Because parsing works on offsets into the joined text, I keep a table of line-start offsets paired with control file line numbers. BuildDescriptions fills it. LineWhere maps an offset back to a line, and DescriptionWhere adds the description number.

I map offsets instead of parsing line by line, because the existing parsers expect the joined text. Edge case: a keyword that is not found is placed at the current position, which maps to the line holding it. SetAblaufModus and SetSpeicherParams need a where argument as well. Tests should check negative and nan values, duplicate tributaries and out-of-range reservoir and abstraction values, each reporting its line.